The comments in the ADCdataProcessing header are wordier than the code they describe. The one on `reference` also implies an integrator fills it, which misleads readers. Tighten them into short, accurate notes so the header reads quickly and says only what holds.

Three comments in the header need work. The constructor's comment spends a whole line saying the name is accepted and ignored. The `reference` comment says the waveform stays empty "unless the integrator fills it", which suggests something writes to it. The `maxFileSize` comment explains load_dat_file's refusal rule across two lines. Nothing in the code changes here; the other DSP and FFT test files are changing alongside, and this header only needs its notes brought into line.

For the name parameter and `reference`, I'll put trailing one-line comments on the declarations, and say plainly that nothing fills `reference`. Before I write that, I still need to grep for writers to confirm no caller assigns it. For `maxFileSize`, one line is enough. The exact 50-byte boundary should be checked against the comparison in load_dat_file so the shorter wording still matches it. No test is needed; a build confirms only comments moved.